Both command-line tools, kestrel-load and kestrel-logo-convert, carry their own copy of the startup setup for reading pictures: quieting image plugin warnings and raising the allocation limit so large photographs load. The two copies can drift apart. The tools should share one place for this setup so they always read pictures the same way.

Today each main() makes the same two calls before any reading. It calls kestrel::QuietImagePluginWarnings() and then QImageReader::setAllocationLimit(512), with a comment that photographs of many megapixels are welcome. The converter's comment notes that the default limit is 128 MB. The loader's comment instead points back to the converter. That duplication is the problem. If the limit or the warning handling changes in one tool and not the other, a picture that converts fine could then fail to load, or the reverse.

I'll put both steps behind a single kestrel::PrepareToReadPictures() and call it from both mains in the same position, after the application name is set. The QImageReader include then leaves both mains. The new function has to quiet warnings and set the 512 limit exactly as now, and its declaration needs to be reachable from both tools' includes. That still needs a look. A test should call the function and check that QImageReader::allocationLimit() returns 512 afterwards.